Computing a gas density interpolates over table support points, and each step moves a recordset forward and reads cells by column. At the moment every one of these moves and reads goes through a full out-of-line call and the complete value conversion, even for ordinary numeric cells. The common case should cost much less. Every fault must stay exactly as it is now: past-the-end moves, null or non-numeric cells, and columns from a different table raise the same errors, in the same order.

Right now `MoveNext` and `doubleValue(const Column&)` are both defined out of line. `MoveNext` checks `atEnd()`, builds the NoCurrentRecord message and increments `row_`. `doubleValue` goes through `number(cell(column), column.name())`. The support points are stored as plain numbers, so almost every read lands on the same easy case, yet each one still pays for a call and the general conversion. I want the easy case inline in the header. `MoveNext` keeps its `atEnd()` check inline, but building and raising the error moves into a private `[[noreturn]]` member in the source file, so the string work stays off the hot path. `doubleValue` returns a cell's value directly only under three conditions: the column belongs to this recordset's table (`column.table_ == data_.get()`), `row_` is inside `rows`, and the cell holds either a finite double or an `int64_t`. Anything else goes to a renamed out-of-line slow path that keeps today's body, so its faults are unchanged.

I leave non-finite doubles to the slow path because `number` probably treats them specially, and I don't want to bypass that. I still need to confirm that `number` turns an `int64_t` into a double with no fault and no range check. If it doesn't, the integer shortcut has to go. The calling code should also look up its columns once, outside the reads, so the fast path can actually be used. Tests should show that the fast path returns the same values as the slow path for double and integer cells. They should also show that NaN, infinity, null and string cells, a column from another table, and a read past the end all raise the same errors as before. Finally, the past-the-end message from `MoveNext` must keep its exact text and row count.